The program has two dialog classes that do almost the same job and disagree on errors. The one in the box code builds dialogs from templates in memory, modal or modeless, and shows an exception in place from inside its window procedure. The general dialog class loads .rc templates and ends a modal dialog on an exception, then throws it again in the caller. I want a single dialog class that handles .rc templates, in-memory templates, modal and modeless alike. Modal dialogs should always hand a failure back to their caller. Modeless dialogs have no caller waiting, so they should report the failure themselves.

Today the box code in `zw::win::boxes` has its own `TDialog`. `RunModal` and `CreateModeless` take a `TDialogTemplate`. Its static `Proc` stores `this` in DWLP_USER at WM_INITDIALOG and routes messages through `Dispatch`. `Dispatch` knows which messages return their result directly and which report it through DWLP_MSGRESULT. Any exception is caught and passed straight to `ReportCurrentException`, which shows the exception dialog owned by the root owner window. At WM_NCDESTROY the class clears the pointer and calls `OnDestroyed`. Beside it sits `zw::win::TDialog` for .rc templates. Its `Proc` saves the exception in `error_`, calls `EndDialog`, and `DoModal` rethrows it. That means a modal box that fails shows a dialog from inside its own procedure, while a modal .rc dialog hands the failure to its caller. Two classes share one name in neighbouring namespaces with different rules.

I'll fold everything into the general class. It gains `RunModal` and `CreateModeless`, both taking a plain `DLGTEMPLATE*`, so it doesn't depend on the box template builder. It also gains `DluX` and `DluY`. A flag records whether the dialog is modal. After `DialogBoxParamA` or `DialogBoxIndirectParamA` returns, both modal entry points share one tail: clear `hwnd_`, then rethrow any stored error. In the procedure, a modal failure is stored and the dialog ended, exactly as `DoModal` already does. A modeless failure goes to `ReportCurrentException`, because nobody is waiting on a return value. `ReportCurrentException` and the includes it needs (`app/host.h`, `exception_dialog.h`) move to the general dialog file.

I could have kept the box class and just made its modal path rethrow. That would still leave two procedures, two dispatch rules and two `Name`/`OnDestroyed` contracts to keep in step. The box header instead includes `ui/win32/dialog_base.h` and brings `TDialog` and `ReportCurrentException` into `boxes` with using-declarations. Box subclasses then keep compiling by name, and this file keeps only the template builder and the helpers for icons, sounds, files and the clipboard.

The procedure needs care in a few places. The old general `Proc` returned early once `error_` was set, so WM_NCDESTROY never reached any cleanup. In the merged procedure, the error check only skips `Dispatch`. The WM_NCDESTROY block still runs afterwards, clears DWLP_USER and `hwnd_`, and calls `OnDestroyed` last, because that call may delete the object. A throw during WM_INITDIALOG must return TRUE, as the old general code did. A modeless dialog never sets `error_`, so it keeps processing messages after a reported failure, which matches the old box behaviour.

Some things still need a look. The general `Dispatch` has to keep the box rules: the WM_CTLCOLOR… family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON return their result directly, and everything else goes through DWLP_MSGRESULT. The base class also needs `Name`, `OnMessage` and `OnDestroyed` in a form the box subclasses can override. Every box caller that passed a `TDialogTemplate` must now pass `tmpl.Get()`. The new modal tail also clears `hwnd_` after a modal box ends, which the old box procedure already did at WM_NCDESTROY.

Tests should pin down these cases. A handler that throws in a modal in-memory dialog should make `RunModal` throw the same exception in its caller, with no exception dialog shown from inside. A throw in a modeless dialog should be reported and the dialog should stay alive. `OnDestroyed` should run exactly once, even after a modal failure. A handled WM_CTLCOLORSTATIC should still return its brush, while a handled ordinary message should set DWLP_MSGRESULT.